The waypoint list is a grid placed inside the chart window beside the scale and tools. It cannot be moved or sized like the temperature history panel, and the window's layout has to keep dodging it. I want the list to behave as a panel the user can place and drag, like the history panel. Whatever the panels are dragged to, the chart must keep at least half the window's width and height, with its scale strip and tab row in place. The File menu should also offer recently opened charts, listed just after the archive entry.

Today the resize test checks layout against the bare grid. It shows StringGridWaypointList, calls FormResize, and expects the grid's right edge to sit 2 pixels left of SpeedButtonMeasure. It expects TabControlImages to stop 8 pixels left of the grid, or 8 pixels left of ImageScale once the grid is hidden. ScrollBox's height is measured up to StatusBar->y() minus 4. All of that assumes the list lives inside the client area. Once the list moves into a dock panel beside the chart, those expectations describe geometry that no longer exists.

In the form, FormResize stops feeding grid visibility, grid width and the tool column into formResize. It takes the status bar's top as the client height, because the status bar now sits below the whole client area. The test has to follow. The scroll box reaches client->height() minus ScrollBox->y() minus 4. The tab strip always ends 8 pixels left of ImageScale. The scale keeps its 136-pixel distance from the client's right edge. There is no grid position left to check.

What needs pinning is the new rule about how much the panels may take. minimumWindowSize now sizes each side dock area by its widest panel and each top or bottom area by its tallest. It demands at least twice the beside width and twice the below height, and its comment points at resizeEvent for the half-window limit. I rewrite the test to run each of the three sizes (1000×720, 820×600, 1280×900) twice: once with both panels closed, once with both open. For the open case I trigger MenuToolsWaypoints only when its checked state differs from what I want. Triggering blindly would toggle it the wrong way on the second pass of a size. The history panel I set visible directly. Then I call resizeDocks on DockWaypointList with the full window width and then the full height. That is the worst drag a user can do. After that, the client must still be at least form->width()/2 wide and form->height()/2 high. I stream the panels flag into those two assertions so a failure says which case broke. Running the closed case too guards against the limit misbehaving when no dock is shown.

The edge cases are the smallest size, 820×600, where the minimum size may push back, and integer halving. I compare with EXPECT_GE against width()/2 and height()/2 so rounding down does not make the test flaky. processEvents after both resize and resizeDocks lets the dock layout settle before I read the geometry.

The menu test also changes. The File menu gains "Open &recent" between "Open &archive..." and "Flip &any charts...". The rest of the order and separators stay as they were: Save As, Export for chart plotter, separator, the GPX pair, separator, Print and Print setup, separator, Exit. The form's menu building probably adds it as a submenu, so the test sees it as an action with that caption.

Finally the file needs QDockWidget included, since the test calls resizeDocks with DockWaypointList. The separate waypoint-window test changes alongside. It checks that the dock panel, mapped into window coordinates, does not overlap the scale, readout, tools or tab strip. It also checks that the panel lies within the window's rect.